SPLIT currently writes one PDB file for every model number from 1 to the model count, even when a model holds no atoms. That produces empty, useless files. A model without atoms should get no file, and the user should be told which models were left out.

Today SplitCommand copies total_models into a local and issues a "write coo pdb prefix_m.pdb m" for every m from 1 to that count. It never asks whether a model actually holds atoms, so an empty model still gets a file. The same blind 1..total_models loop appears in the fit, centring and RMSD table code, and those spots are being changed alongside this one. A shared helper in models_held therefore fits better than a local ModelHasAtoms check here. It yields the list of models that have atoms, and it prints a "  > TAG: model(s) … hold(s) no atoms: left out" notice.

So SPLIT will first report the empty models under its own tag and then write files only for the held models. Output numbering keeps the original model number, so the files may have gaps, which is intended. WriteAxisFiles still runs afterwards and takes its own model argument. Whether it should also skip empty models still needs a look. A test should pin down that an ensemble with one empty model writes no file for that model, writes the others under their original numbers, and prints the left-out notice exactly once.